When zevi-convert converts several sources in one run, its progress line on the terminal shows only the task and a percentage. Nothing says which file is being worked on. The line should name the current source file, or say standard input, so users can follow along during a long multi-file run.

Today StartWork() takes no arguments. It clears any progress line and resets workStart_. Progress() then builds the line from the task text and the percentage alone, so the interface holds nothing about which source is active. RunCommand already loops over options.sources and calls StartWork for each one. That makes StartWork the natural place to pass the name in, rather than threading it through ProcessSource into every Progress call. So I give StartWork a name parameter and keep it in a new workName_ member. The caller passes "standard input" for the standard stream and the file's name otherwise. Progress prefixes the line with the name and a colon.

The name needs care. Progress redraws with a carriage return, and a long name would wrap the line, so only its last part would get redrawn. I keep only the last 40 characters of a longer name, behind "...", since the end of a file name tells more than its start. The name also comes from user input, so it goes through TerminalText before printing. A test should check that the progress line carries the name, and that a very long name is cut to its tail.